On the month report, a month whose sums sit at the ends of the domain, for example every amount at its lowest, gives figures that do not fit their columns in the fixed row format. They end up shrunk below the paper's floor or unreadable. Such figures should still read at a usable size by borrowing width from the text columns. The heading should stay aligned over the rows and centred.

LayMonthReport builds the table from fixed formats. The heading uses kHeadingFormat, the rows are appended with kRowFormat only when there are any, and the totals row also uses kRowFormat. Column widths never depend on the figures. When a month's sums reach the extremes, such as a guests total of -28999999999.71, the amount columns are too narrow. The figure is then drawn under the floor or fails the paper check. The fix is to collect the body and the totals text first, then hand all of it to vsp.figureRoom with kRowFormat, the heading, and the columns that may give up room (0 and 9, which the comment calls the date's and the remark's). I still need to confirm that those indices match the date and remark columns in kRowFormat. The adjusted format is then used for the rows and the totals.

The heading needs its own handling. If I leave kHeadingFormat alone while the rows get new widths, the heading no longer lines up. So when the format changes, I derive the heading format from it by turning the '<' and '>' alignments into '^', which keeps the row widths but centres the text. When nothing needs room, kHeadingFormat stays as it is. The rows still append only when the report has rows, but the body is now built either way, so an empty report passes just the totals to figureRoom. A sweep filled entirely with the domain's lowest amount should pass the paper check, with no figure split and none under the floor.